A cleanup of the chime decoder and its sound tests, with no change in behaviour. In `open()`, the word "frames" for audio sample frames is easy to confuse with MP3 frames. `take()` carries a special case for sound arriving before its format that clutters the error path. The sound tests repeat the same start-play-settle block and the long refusal message in several places.

`ChimeDecoder::open()` sizes `buffer_` as `maxSeconds_` times the device frequency times the bytes per sample frame. The locals are called `frameBytes` and `maxFrames`. In a decoder that also deals with MP3 frames, that reads ambiguously, so I rename them to `sampleFrameBytes` and `maxSampleFrames`. The arithmetic stays the same. In `take()`, the condition mixes a null `stream_` check with the `SDL_AudioStreamPut` failure, and the message is picked by a ternary. I want the plain form: put the bytes, and on failure return `cannotDecode(SDL_GetError())`. Before dropping the "sound before its format" branch, I still need to confirm that every caller reaches `take()` only after `stream_` exists. If `stream_` were somehow null, SDL probably rejects the null stream itself and sets an error, so a message would still come out, just worded differently.

In the tests, I add a helper that runs its own `SoundThread`, sends `play` for each file, waits for it to settle and plays on for the given seconds. Tests like `PlaysAnMp3` use it instead of the inline block. The "decodes to more than 120 s of sound" message moves into one constant, so the two cap tests match the same text. The existing tests, reworked to use the helper and the constant, should still pass, which pins that nothing observable moved.